A price change can only be entered as of today. Someone who notices late that the price went up a few days ago cannot date the change back to when it really happened, so the savings for those days come out wrong. The change should be datable to any day of the current run, from its first day up to today. A change with no run going on should report an error instead of doing nothing, and so should a date in the future or one before the run started.

Today withPriceChange takes only the amount and today's date. With no current run it hands back the record unchanged. Otherwise it uses the later of today and the run's start as the change date, so a clock set back still lands on a day of the run. Callers cannot give a date, and a call with no run looks the same as one that changed nothing. The test helper priceChange reflects this: "a price change while no run goes on" expects the record back unchanged.

I am giving withPriceChange a separate `from` date and making it return Result<QuitRecord, RecordEditError>, the same as withQuitDate and withRunEnded. The failures are NoRunGoingOn, DateInFuture when `from` is after today, and a new BeforeRunStart when `from` is before the run's start. I keep the clock-set-back case: I clamp to the run start only when `from` equals today, because that is the case the old code handled. Any explicit earlier date before the start is an error, not something to move quietly. The same-day replacement and no-op logic stays as it is, keyed on `from`.

Every caller has to handle the Result now. Each one probably needs a look to pass today as `from` or a chosen date. In the tests, priceChange gains an optional `from` that defaults to today. The tests should pin down these cases: the no-run error; a backdated change placed in order before an existing change dated today; a change on the run's first day being allowed; a date before the start, even one inside an earlier run, giving BeforeRunStart; and tomorrow giving DateInFuture.